When the plugin's crossfade is fully bypassed, changing the oversampling factor leaves the reported latency stuck at the old figure. Meanwhile the output passes the input straight through. The host's delay compensation then no longer matches what comes out. The bypassed output should carry the current factor's latency, and the host should hear of it at once. Nothing may be reported from the audio callback.

At present, setOversamplingFactor reports latency on the message thread only when crossfade.fullyBypassed is 0. A fully bypassed chain passes the input through untouched and keeps the figure it last reported. The existing test expects 0 after switching to 16 while bypassed. That is inconsistent. Whenever the host compensates, the output and the figure disagree, and the mismatch shows up at the moment of un-bypassing. I will report the latency unconditionally in setOversamplingFactor, and I will have the bypassed path delay the signal through the dry delay so the output really carries that latency. The host's own bypass should do the same through processBlockBypassed. When oversampling comes back on after being off, the dry delay ring holds stale audio, so it has to be restarted at the new latency without a glide.

The test should set factor 16 while fully bypassed and expect the 16x oversampler's rounded latency immediately. It should then process, release the bypass, and process more. The reported latency must stay unchanged, and changesFromTheAudioCallback must remain zero. The crossfade test that expected an untouched passthrough also needs trimming.